In the feedback dialog, the details field is always five lines tall, even when it is empty or holds a sentence. It should start at two lines, which fits its hint, and grow with the text up to five lines. Only text longer than that should scroll. This keeps the form compact.

Right now the constructor gives `_details` a fixed height of five times the font's line spacing, plus twice the document margin, plus 4 pixels. So the field never changes size. I want its height to follow the document instead. The plain-text layout reports its document size in lines, with wrapped lines counted. I can clamp that to a minimum and maximum line count, and refit whenever `documentSizeChanged` fires. I keep the fixed-height approach but recompute the value. The border and padding around the viewport can only be measured once the widget is visible, so before that I estimate them. I also refit once more from a queued call after `showEvent`.

A laid-out line can be a pixel taller than the line spacing, so I round up the larger of line spacing and font height. I also keep one spare pixel below the text, or five lines would scroll. The scroll bar stays off until the text passes five lines.

A test should check a few heights. An empty field and two lines should have the same height. Three lines should be taller than two, and five taller than three. Nine lines should be no taller than five, and they should scroll. Going back to five lines should leave nothing to scroll.